When the bank picker is opened for one of the BG uses, Enter and a double click on its list do nothing, so a keyboard user has to reach the "Pilih" button to choose a bank. Every other use already chooses with Enter. The picker should choose by Enter or double click in all its uses. When a key on the screen behind opens it, it should still come to the front with its list holding the keys. It should also close when the screen that asked for it goes away.

Today the picker's event filter lets Enter choose only when `pickButtonNames().indexOf(m_bound)` is below 5. The double-click handler likewise skips `choose()` when the bound button is Command5, Command6 or Command7. So the BG uses must press their button by hand. The header comment and the BG tests state this rule outright. I want to drop it. Enter and a double click call `choose()` for every binding, which presses the one visible button. That means simplifying the filter and connecting `itemDoubleClicked` straight to `Dbank::choose`.

The second problem is focus. The BG clearing dialog opened the picker through a queued connection, so that an arrow key on the option could not take the keys back afterwards. I would rather have the arrows not open the picker at all, and leave that to the dialog's own handling. Then `showBankPicker` can put the picker in front itself through `bringToFront` with its list, which is more dependable than relying on event order. I also add an optional `owner` argument, defaulting to null so current callers keep working. When the owner is destroyed, the picker is closed. That way a picker cannot outlive the Bgcair dialog that asked for it. The `QPointer` guard in the hand-back stays in place.

The tests should show the following. Enter in the list of a BG-bound picker writes the bank and leaves the picker gone or hidden, which is checked through a `QPointer`. In the clearing dialog, an arrow onto "Bank" opens no picker, and Enter does open it. Enter in the picker then fills the code and name fields.